Tests should run against the same command table the program itself installs. Right now the test support code resets the app context without installing the program's commands. Tests can then exercise an empty or different table instead of the real rows and handlers. Every test, including those that reset state between runs, should see the real table.

This test support file resets the app context in fresh_slot and sets up a temporary console, but it never installs a command table. Installation is moving to one wiring function, install_commands, which installs program_commands().rows. The program calls it through install_system. Unless tests call it too, their interpreter runs against whatever table happens to be present. That hides lost or moved bindings, which the new CommandAssembly golden-row tests are meant to catch.

I want two hooks. A gtest global Environment runs install_commands before any test, so even tests that never call fresh_slot see the table. fresh_slot also calls it again right after reset_app_context, because a test may have installed a scratch table in between, and that must not leak into the next test. I call install_commands rather than install_system because the tests should not pick a disk machine from options. The fuzz-style init_once harness needs the same call. The InstalledTableIsTheProgramTable test confirms that the installed table's data pointer is the program's rows.